Building the system image list from a large alpha image list is slow. Every item scaled to the list's size works out the resampling filter's tables again, even when all items share the same sizes. Those tables should be worked out once per size pair and reused across the whole build, so lists of thousands of images load quickly.

Today GenerateStdList walks Items and calls AddToStrip for each picture that is not a repeat. That goes through ListSizedPixels to FitPixels, which calls ResamplePixels with the Mitchell filter whenever the source size differs from the cell. Each call rebuilds the contributor tables from scratch, as a vector of vectors: at least one allocation per new pixel, for every item. Icons and PNGs in one list mostly share a source size and always share the target size, so this is repeated work. I'll let one ResampleTables live for the whole GenerateStdList call and pass it down. AddToStrip takes it by reference, since it is always given one. ListSizedPixels takes an optional pointer defaulting to nullptr, so ListSizedPicture and any other callers keep working as they are. The header only needs a forward declaration of the class.

Caching per size and step pair is better than caching inside ResamplePixels globally, because it keeps the lifetime scoped to one build. A test should check that resampled pixels are identical with and without tables. It should also cover sources of one pixel across or down, and same-size items that are copied and never resampled.